The ChangeNameDlg test table asserts that title-casing "rock'n'roll" yields "Rock'N'Roll", capitalising letters after apostrophes. That odd result should not be locked in as required behaviour. The test should keep covering the dialog's capitalisation without fixing this case.

ShowsTheNameAndStoresTheFieldOnOkOnly runs a table of rows. Each row gives a starting field, a display name, the typed text, a capitalise flag, the button pressed and the bytes expected in the 16-byte field. The apostrophe row expects each letter after a ' to be uppercased, so "Rock'N'Roll" passes. That is probably just what the current word-splitting happens to do, not behaviour anyone chose. Keeping the row would fail any later change that treats apostrophes as part of a word.

I am dropping that one row rather than rewriting its expectation to "Rock'n'roll". I don't want to commit the test to either answer until the rule is settled. The other capitalisation rows still cover hyphens, digits, mixed case and accented input, so the dialog's Ok-only storing and padding stay pinned. Nothing else in this file needs to change.